The cross-reference table writer carries its own private routine for zero-padding row numbers, and it formats plain unsigned integers through a separate text-object path. That duplicates the number formatting the rest of the serializer uses. I want the xref code to use the project's shared digit-writing routines, so there is one implementation to maintain. The emitted bytes must not change.

Right now `write_row` builds each in-use entry in a fixed 20-byte array. It calls the local `put_padded`, which walks backwards from an end pointer and writes exactly `width` digits: 10 for `slot.offset`, 5 for `slot.generation`. `write_unsigned` separately builds an `IntegerText` via `unsigned_text` and writes its view. Both are small formatting jobs the shared helpers probably already cover. So I drop `put_padded` and call `put_digits` with the same end pointers (`row.data() + 10` and `row.data() + 16`) and widths. For `write_unsigned` I format into a stack buffer with `put_unsigned` and write the span up to the pointer it returns. The buffer is 20 bytes, which is enough for the largest 64-bit value. This saves a trip through a separate text type.

The risk is in the argument order and contract. `put_padded` took (end, width, value). `put_digits` takes (end, value, width) here. I still need to confirm that it also writes backwards from `end`, zero-fills to exactly `width` digits, and keeps the low-order digits of a value that is too wide, as the old loop did. I also need to confirm that `put_unsigned` writes forwards and returns one past the last digit. Tests should check in-use rows byte for byte: offset 0, offset 4294967295, generation 0 and 65535. The free rows should stay identical. `write_unsigned` should be checked for 0, a single digit, and the 64-bit maximum.